The log-disk-full fault test checks that access.log never contains "Authenticated user bob". Bob is not among the users the test sends requests for, so that check passes whether or not the disk was really full. The test should show that logging actually stopped while space was exhausted.

The test fills the logs file system with a filler file. It then sends 30 requests (ten rounds of alice with the right password, alice with a wrong one, and ghost) and expects each to get the right reply code. After the loop it only asserts that access.log lacks "Authenticated user bob". No request in the loop names bob, so that assertion proves nothing about the disk being full. If the filler left room, logging would go on normally and the test would still pass.

I will record the size of debug.log just before the loop. After the loop I will assert that it grew by less than 4096 bytes. Thirty requests' worth of debug lines would be tens of KiB if they could be written. A partly filled last block could still take a small tail, so a bound of about one page allows for that without letting real logging through. Checking debug.log rather than access.log gives a larger and more reliable signal. The later part of the test, where the filler is removed and logging resumes, stays as it is.